Two test files each carry their own identical copy of the helpers that measure a corner-to-corner edge's length and how far it leans off horizontal or vertical. These copies should live once in the shared QR-picture test support, so every poster and composition test measures geometry the same way.

The helper file is probably the shared test support. Other files pull from it through names like test::SmallCrispCrop and test::RowName. It already builds code pictures and holds MidToneShare, which takes four corner points. Meanwhile the composed-poster test and the compose-code test each define Side, the hypot distance between two points, and Lean, the atan2 angle of an edge folded to the nearest of 0 or 90 degrees. The copies can drift apart. I move a single definition here, next to MidToneShare, and add cmath and numbers for hypot, atan2 and std::numbers::pi. The behaviour stays exactly the same. Lean still takes absolute differences, so edge direction doesn't matter, and it still returns min(degrees, 90 − degrees).

The helpers must sit in the test namespace and be declared in the support header. That way the compose-code test can use "using test::Lean; using test::Side". I still need to check how the composed-poster test reaches them now that its local copies are gone. Each file then drops its unused numbers include. No new test is needed. The existing ones that check the code is upright and square cover it.